The table of enciphered graph fragments lives only inside the routine that deciphers them, so nothing else in the library or its tests can reach the stored fragments, in order, without deciphering them. The deciphered set is also a fixed-size array, so a caller cannot hand the graph editors a short or altered set. I want the stored fragments reachable in their fixed order, and the deciphered set able to vary in length. An editor given too few fragments should then fail with an ErrorValue rather than read past the end.

Right now decipherGraphFragments holds a function-local static array of pointers to the StoredResources fragment members, from headFragment to tailFragment. It fills a std::array<std::string, kGraphFragmentCount> by index, deciphering each entry with decipherStoredName. The count is the last enumerator of the GraphFragment enum. Because the table is local, nobody else can read the stored order. Because the result type is a fixed array, every GraphFragments value always has exactly the full count.

I'll move the table into a function of its own that returns a static std::array<StoredResource, kGraphFragmentCount> by const reference. The header will declare it, so it needs core/Decipher.h for StoredResource. The array holds the resources by value, copied from StoredResources, instead of holding pointers to them. That should be fine as long as StoredResource copies cheaply; I still need to check that. The order has to stay exactly the enum order, since the editors index by GraphFragment. Deciphering becomes a range-for with push_back into a std::vector<std::string>.

Because the vector can now be short, kGraphFragmentCount can't stay an enumerator. It becomes a constexpr size_t equal to tailFragment + 1. runGraphEdit indexes fragments[fragment], so it has to check first that fragments.size() is at least kGraphFragmentCount. If not, it throws an ErrorValue that reports both counts. A longer vector is still accepted. The test helper currently named storedGraphFragments returns the deciphered set, which would clash with the new name in meaning. I'll rename it decipheredGraphFragments and update its callers in the editor tests. The edit helper can also take a group id at the same time.

A test should check three things. The stored table has kGraphFragmentCount entries. Deciphering gives a vector of that size in the same order. Handing an editor a truncated fragment vector raises the counted ErrorValue instead of undefined access. The deciphered texts must never be logged in any test output.